vireflu-render has no way to report its version. Scripts and bug reports should be able to run `vireflu-render --version` (or `-v`) and get the program name and the project's version. `--help` should also accept `-h`. The help text is assembled by hand, separately from the code that reads the command line, so the two can disagree. The help should be laid out from the same option declarations that the parser reads. It must keep the run description, every option with what it accepts and its default, and the closing notes.

Today UsageText writes "Usage: vireflu-render [OPTION]..." and the description, then adds an "Options (a value follows as --option VALUE or --option=VALUE):" header. It then walks CommandOptions, printing each name and metavar and wrapping the meaning, accepts and default text under them. The parser reads the same table by its own route, so nothing ensures that what the help lists is what gets accepted. There is no --version at all. RunRenderTool only acts on options.help.

I want a single declaration. A function that adds every option to a QCommandLineParser, including -h/--help and -v/--version, gets called both by the parser in ParseRenderOptions and by the parser UsageText builds only to call helpText(). Then the two cannot differ. Each CommandOptions entry's text comes from a small helper. It gives the meaning, and when the option has accepts text it adds "Accepts ..." and the default. Qt writes its own "Options:" heading, so I move the note on --option VALUE / --option=VALUE into the description. Qt also adds a blank line before the options, so I drop the description's trailing newline.

Qt's first help line names the running application. This tool may run with no application object, so I cut everything up to the first newline and write "Usage: vireflu-render [options]" myself. The closing notes on the state JSON and exit status stay as they are. VersionText returns "vireflu-render " followed by kVersion from build_info.h and a newline. The tool prints it the way it prints help. If the write fails, the message names --version instead of --help. The header needs the version field and a forward declaration of QCommandLineParser. On a parse error, Qt reports unknown options by name, but a flag given a value and a last option with no value come back only as prose. The parser file has to recover those cases so they still read as one clear line.

Tests should check that the help starts with the usage line. They should check that it lists -h, --help, -v, --version and every CommandOptions name with its metavar and default, and still holds the value-syntax sentence. They should check that --version and -v print exactly the name and version and exit done. They should also check that a failed write names the right option.